The batch renderer's wording for render and save failures lives inline in the single-picture path of '--render'. A new zoom-sequence mode writes many files and has to report the same failures: floating-point overflow or an invalid operation, refused targets, and files that cannot be written. It should say them in exactly the same words, so that messages stay consistent and translations are kept in one place.

Right now runBatchRender builds its lines with a local lambda that wraps messageLine and appends a newline. It maps a FloatingPointError to the overflow or invalid-operation text, and switches over SaveError::Kind to pick the terminal, kernel-files, shared-folder-link, shared-folder-file or cannot-write text. ENOMEM falls back to notEnoughMemory(width, height). The zoom sequence, reached when job.frames is above zero, needs all of that for every frame. Copying the switch would let the two paths drift. So I am moving the wording into the message-texts module beside notEnoughMemory: renderFailure for the floating-point error, saveFailure for the SaveError, and renderFileLine for texts that take only the quoted file name, which also covers the "wrote in place" notice. The function needs the picture's width and height because the ENOMEM case reports them.

In saveFailure, the four named kinds return early. CannotCreate and WriteFailed break out of the switch and then check systemError. Listing every enumerator with no default keeps the compiler warning if a kind is added. The header forward-declares both error classes so callers don't pull in their headers. The output bytes must stay identical. Tests on the command line should check each failure line word for word, including the ENOMEM case, and should show that the zoom sequence prints the same lines.